When the catalogue comes from a single container file, the comparison stage reads each chapter by opening the container and walking it from the start. A run with many chapters against a large container, where the wanted entries stand behind many others, reads the container once per chapter, so the time grows with chapters times container size. The stage should open and read the container about once for all its chapters and close it when the stage ends. The findings must stay exactly as they are, and a chapter loaded on its own outside the stage must still work.

Today `LeseKapitelrohtext` picks the source by `lauf.Veravuvmodus`. In mode 1 it reads a chapter file from the folder. In mode 2 it calls `LeseKapitelAusSammeldatei(lauf.Veravuvpfad, kapitel, jahr, sprache)`, and that call opens the container and walks its entries until it finds the key. It is a free function in an anonymous namespace and keeps no state, so every chapter the stage asks for costs a full open and a walk up to its entry. With hundreds of chapters behind megabytes of unrelated entries, the same prefix is read again and again. The fault is the missing memory between calls, not the walk.

The fix I want is to let `Veravuvkatalog` know ahead of time which keys the stage will ask for. A `Vormerken` call stores those keys and drops any earlier index. On the first request for a marked key, the catalogue builds an index of the container in one walk and keeps it. Later requests answer from that index. The index is rebuilt if `Veravuvpfad` changes. A key that was not marked still goes through `LeseKapitelAusSammeldatei` as before, so a chapter loaded alone after the stage behaves as it always did. I prefer this to caching every entry the walk passes: the walk only needs to hold the marked entries, so memory stays bounded by what is asked for and not by the container. A container that does not exist or cannot be opened gives no chapter, as a missing file does now. An allocation failure is passed on and not swallowed. For this, `LeseKapitelrohtext` and `LeseKapiteltext` move out of the anonymous namespace and become members.

The one-pass walk must give the same answer as each single walk. The first entry with a key wins, and a later entry with the same key is never read. A length field that is not a number ends the walk, and so does an entry of length 0. An entry that runs past the end of the file is not found. Stray bytes after the last complete entry change nothing. If the index were more lenient or more strict than the single walk, the stage and a later single load would disagree.

Elsewhere, the stage that calls `TesteVeravuv` probably has to mark the keys of the chapters it is about to load before it starts. It also has to clear the mark afterwards so the container handle is released when the stage ends. The test counts open files through a watcher on the platform file layer, so the container reads likely need to go through `plat::Files`. The benchmark gains a run of 504 chapters against a 16 MB container of small entries to show the effect.

One test should take the sample with findings, add many empty chapters, and put their entries behind a hundred entries of another year. It should check four things: the findings match the folder run, the container is opened exactly once, nothing stays open after the stage, and the bytes read stay within the container size plus the sought entries. A single `LadeVeravuvKapitel` afterwards must still succeed.

A second, table-driven test should build containers for each edge case above. For each one it should compare the stage's findings with what loading each chapter alone returns, so that the single walk and the indexed walk are pinned to the same behaviour.